A GET or POST answer read into memory has no size limit today. Whatever a server sends, or keeps sending, piles up in the response string, so one broken or hostile endpoint can make the client hold an arbitrarily large body. I want in-memory answers capped, with the cap settable per request object and a process-wide default that new objects pick up. The backend client should take that default from `[Basic] HttpMaxResponseMB`. An answer past the cap should fail cleanly with a log line, free its memory, and leave the object usable. Downloads to a file keep their own separate limit.

Right now `WriteCallback`, in `MODE_GET` and `MODE_POST`, appends every chunk to `m_strResponse` and returns the full byte count, so libcurl never has a reason to stop. The only size limit in the class is `SetMaxDownloadBytes`. It records `CURLOPT_MAXFILESIZE_LARGE` as an option on the handle and is meant for file downloads. Nothing bounds what `Perform` collects in memory.

I am splitting the problem by whether the server announces a length. If it does, libcurl can refuse the answer before any of the body arrives: I set `CURLOPT_MAXFILESIZE_LARGE` from the object's response cap just before the transfer in every `Perform`, and the transfer ends with `CURLE_FILESIZE_EXCEEDED`. A chunked answer has no length up front, so the write callback has to enforce the cap itself. It hands the chunk to a helper that compares the running total with the cap. Returning 0 makes libcurl abort with `CURLE_WRITE_ERROR`, and the helper sets a flag so `Perform` knows this was a size refusal and not some other write failure.

I could reuse the existing recorded max-download option, but that would couple memory answers to file downloads. The handle is shared between the two, so whichever ran last would leave its limit behind for the other. Instead I keep a separate `m_nMaxResponseBytes`, apply it per `Perform`, and have `Download` set the option back to `m_nMaxBytes`. That way a file fetch on the same object is bounded only by its own cap.

Several edge cases matter. An answer of exactly the cap size is kept whole, and one byte more is refused, so the comparison must be strictly greater than. After a refusal I swap `m_strResponse` with an empty string so the memory is released immediately. I also log "<<< Answer over N bytes refused, transfer aborted" with the redacted URL. The flag is reset before each perform, so the same object's next, smaller answer works normally. A negative cap is rejected by the setter, and a negative default is clamped to zero. The helper only enforces a positive cap, so zero probably means unlimited; I need to check that matches what the config intends. The default is an atomic that each object reads once, in its constructor, so changing the default affects only objects created afterwards.

Other pieces need to change as well. The header needs the new setter, the static default accessors, the 32 MiB built-in constant and the helper. The backend client probably needs to read `HttpMaxResponseMB` and convert megabytes to bytes when it initialises; that path still needs a look.

The test should loop over five cases: exactly at the cap, one byte over, chunked over, POST over, and chunked POST at the cap. Each case checks the return value, the error code (`CURLE_FILESIZE_EXCEEDED` for announced lengths, `CURLE_WRITE_ERROR` for chunked), an empty response after a refusal, the log line via `LogCapture`, and a successful small GET on the same object afterwards. A 64 KiB file then confirms that `Get` fails under a 1000-byte cap while `DownloadToFile` succeeds on the same object. Finally the test pins the 32 MiB default, shows an answer one byte past it is refused, and checks that lowering the default affects only objects constructed while it is lowered.